Designed tickets are stored for the draw that came next when they were made. If another program stores a draw in the meantime, they land on the wrong draw. Stored payouts with impossible values are also taken into every figure and model. Both should be refused, with a clear reason given.

This enum lists every fault the core can report, and each kind carries a comment naming the fields it fills or, for some, saying what went wrong. Two situations have no kind yet. First, tickets made for the next draw are stored with no recheck, so a draw stored by another program in between silently moves them onto a draw they were not made for. Second, a payout row with out-of-range sales, carry-over, winner counts or prizes is read like any other.

I add NextDrawMoved, with draw as the intended draw and limit as the next draw now. TicketBook will check it inside the write transaction, where no draw can be stored before the commit, rather than before the transaction begins. I also add PayoutImpossible, with draw, field, value and detail holding the bounds, for payoutProblem. Each kind needs a Japanese and an English text. Tests should pin both things: a stale nextDraw stores nothing and names both draws, and an impossible payout is left out of readPrizes and counted.